The tool's one writing path, the encoder that streams records into the import file, lives as a nested class of the whole-document type. That type holds a version, an export date and a vector of every record. The tool never builds such a document; only tests and fuzz targets read one back. The writer should be a type of its own, free of the whole-document type, so the shipped code depends only on what it uses.

Today the export code constructs `ImportDocument::Encoder` with `environment.now()` and a sink that writes each piece to the `AtomicFile`. `exportNote` and `exportFolders` both take that encoder by reference. Records go out one at a time through `add`, then `finish`. So the tool needs the encoder, `ImportRecord` and `Date`, and nothing of `ImportDocument` itself. The trouble is the nesting. It ties the streaming writer to a struct whose only real users are the test reader and the fuzz round trip. I'll make the writer a standalone class, `ImportEncoder`, in its own header. The current version will live on it as `ImportEncoder::currentVersion`, since the writer is what stamps the version. I'll move the `ImportDocument` struct into the testing reader header, which keeps `currentVersion` as the default version and `currentDate()` as the default date. I'd rather do this than keep a slimmed `ImportDocument` in the library, because a document-shaped type in shipped code invites collecting every record in memory again.

In this file only the include and the three type mentions change; the sink lambda and the call order stay the same. Every other user of the old header needs a look and its include switched. That covers the encoder tests, the benchmark, the fuzz target, and the driver and binary tests, and the fuzz check of the version must now point at the encoder. No new test is needed. The existing round trips, encoding to bytes and decoding again with version and records equal, and the many-pieces test, should pass unchanged.